Today the setup sequence and the window-event handler each look up the application-data folder on their own, and tests have to redirect that lookup through a global override. The wanted outcome is one data folder, found once at start, that setup, geometry saving, the tray, the global shortcut and later-launch handling all use. Tests should then be able to point one program at any folder without touching global state.

At present run_setup calls app_data_dir() itself and builds the database path from it. handle_window_event takes only the application, the window and the event, so the geometry it saves on Moved and Resized has to find its folder some other way. The tests probably reach that folder through set_app_data_dir_override, which is a process-wide setting. I want the folder to live in ProgramState as data_folder. run() probably fills it first, and everything after that reads the same value. Because the lookup is no longer where the folder gets made, run_setup needs to create the folders itself and return early if that fails. The case of a file sitting where the folder should go must still stop the start before any state exists.

handle_window_event gains a data_folder parameter, so it no longer matches the bare hook signature. Its call sites will bind the folder in a lambda. The same goes for handle_instance_request, hide_main_window and close_main_window, as well as the restore, shortcut and tray helpers. AppState also takes the folder. Tests should set program.data_folder directly. They should check that an uncreatable folder leaves program.state empty, and that the moved or resized geometry lands in the given folder.